The library's pair depiction cannot show heteroatom hydrogen counts. It draws "O" where taviron-depict can draw "OH" or "NH2". Library callers who kept per-atom implicit hydrogen counts from a converter want to pass them so the picture matches, and existing callers should keep working unchanged.

Today `depiction(a, b, options)` calls `init`, computes the pair with `depict::compute_pair` and returns `depict::pair_svg(*a, *b, info)`. It never passes hydrogen counts. `pair_svg` now takes a span per compound, one count per atom, for hydrogens not written as atoms. Without those spans it falls back to the record's own H atoms, and only when every carbon has its four bonds. So a caller holding implicit counts from a converter has no way to hand them through this public wrapper.

I'll add two `std::span<const int>` parameters, `hydrogens_a` and `hydrogens_b`, each defaulting to empty. Existing callers then compile unchanged, and an empty span means the same fallback as before. The spans go straight to `pair_svg` with `{}` for its options, which matches what the call passed before. The header needs `<span>`. A span whose size differs from the atom count is ignored by `count_hydrogens`, so no check is needed here. The default spans should draw exactly as the old call did. Tests should cover that, and that full-length spans give "OH"-style labels.